Several rendering files each carry their own private copy of the same small helpers: a function that squeezes a 64-bit coordinate into a 32-bit one by saturating at the limits, local aliases for the screen width and height, and hard-coded glyph advances for the Classic text styles (9 here). These copies can drift apart, and the advance in particular is a fact about the font that should live in one place. The banner and notice drawing code should use the project-wide versions, and its output should stay exactly as it is today.

In this file, `centred_classic_left`, `draw_banner` and `draw_notice_box` compute positions in i64 and narrow them through a local `to_i32`. That function clamps to the i32 minimum and maximum and then casts. The width maths multiplies by a file-local `CLASSIC_ADVANCE` of 9, which is the advance of `TextStyle::Classic`. The town renderer has the same `to_i32`. The HUD text code has an identical `clamp_to_i32`. The portal panel has its own `CLASSIC = 9` and `LARGE = 13`, plus `W`/`H` aliases and a `saturating_add`. So the same ideas are defined four ways, and nothing stops one copy from changing on its own.

I will include `model/numeric.h` and call `clamp_cast<i32>` wherever `to_i32` is called now. That helper has to saturate exactly as the current `std::clamp` against `std::numeric_limits<i32>` does. Out-of-range values must pin to the bound and never wrap, or banner placement with very long text changes.

I will also drop the local `CLASSIC_ADVANCE` and rely on a shared constant with the same name. That name probably belongs next to the text styles in `client/render/text.h`, which this file already includes, with a matching large-style advance of 13 that the portal panel can use. I still need to confirm where it ends up and that its value is 9. I prefer a named shared constant over querying the font at run time: the value is fixed, and `constexpr` keeps the arithmetic in i64 without extra calls.

The other option would be to keep per-file helpers but make them identical. That keeps the duplication, which is the actual problem.

The arithmetic itself must not change. The product is still `CLASSIC_ADVANCE * static_cast<i64>(length)` in i64, the halving is still signed division toward zero, and the `+ 10` text inset is still widened before it is clamped. `<algorithm>` and `<limits>` may now be unused here and should be checked.

A test should pin three things:
- `clamp_cast<i32>` saturates at both ends and passes in-range values through unchanged.
- The shared Classic advance equals 9.
- `centred_classic_left` gives (SCREEN_WIDTH − 9n)/2 for small n and a clamped, non-wrapping value for a huge n.